When an extraction fails because a system call failed, the caller gets only a text message. It cannot tell a full disk or a permission problem from a broken archive without parsing that text. The engine's failures, both whole-operation and per-entry, should carry the system's error number whenever one is behind them, so callers can react to each cause differently.

Today EngineError simply inherits std::runtime_error's constructors, so it holds nothing but the message. System-call failures are built as EngineError(SystemErrorText(what, errno)), and the errno goes into the text and is lost as a number. CommitStepOf is worse: FileCommitError already exposes ErrorNumber(), yet when it is rethrown as EntryFailed or EngineError only what() is kept. I'll give EngineError an explicit constructor taking the message and an optional error number that defaults to 0, meaning "not a system call", plus an ErrorNumber() accessor. Existing one-argument throws keep compiling. EntryFailed probably derives from EngineError, and it will need to accept the same two arguments; that still needs a check. CommitStepOf then passes failure.ErrorNumber() through in both branches.

To stop call sites repeating the errno twice, I'll add a small SystemFailure<Failure = EngineError>(what, errorNumber) template. It builds the SystemErrorText message and stores the number, and the template parameter lets the folder-creation path raise EntryFailed instead. I prefer this to a second SystemErrorText-style overload because one call yields a ready exception of the right kind. The short-write case passes ENOSPC when write returns 0, so that case also gets a meaningful number. Some throws, such as the fstat one in ArchiveFile, still use the old form and keep 0 for now; they should be converted too.

Tests should pin down two things. ErrorNumber() is 0 for plain failures. A commit failure at the replace step surfaces as EntryFailed carrying the original errno, and a failure at any other step surfaces as EngineError carrying it.